The CIF reader refuses too many real-world files. If the space group is not one of the exact settings the shipped space-group data file holds, the read fails; for example, a non-standard origin or cell, or operators gemmi cannot match. It also fails on repeated site labels, such as files that label every site by its element alone, and on dummy atoms. Parse errors report only "not a CIF file", which hides the cause. The reader should instead accept these files wherever the symmetry is well defined and say in a note what it skipped or changed. It should refuse only when the file's statements contradict each other, and the error should tell the user why.

At present, readCifFile gets the group from groupOfOperators, which parses the listed triplets and asks gemmi's find_spacegroup_by_ops. Only when no operators are listed does it fall back to the H-M symbol, or to the number through firstEntry. The result then goes through fileSettingOf and isListedEntry. A group whose qualifier does not map to a data-file setting, or whose entry is not gemmi's first, gets setting 0 and the settingNotHeld refusal. Operators that gemmi does not recognise lead straight to spaceGroupUnknown, even when they form a perfectly good group in an unusual origin. A stated number that differs from the found group gives the same message, which misleads the user.

I want one place that decides the group, with a clear order: listed operators first, then the Hall symbol, then the H-M symbol, then the number. The listed operators have to be checked as a real group before they are trusted. That means they parse, they include x,y,z, there are at most MaxOperators of them, none repeats, and they are closed under products modulo lattice translations. If they fail, I record the reason ("not readable", "no x,y,z", "not a group") and carry it into an operatorsUnusable note naming the source that gave the group instead. If they pass and settingsOfOperators finds a setting in the data file, I use that record. If they pass but match no record, I keep the operators as listed, mark the choice as own operators, and take the name from the number or the symbol. I prefer this to widening the gemmi-table mapping: any origin or cell the file defines will work, not just the ones gemmi tabulates.

Contradictions should be explicit. If the number is not among the settings the symbol allows, or a group derived from operators or Hall disagrees with the stated number or symbol, I refuse with spaceGroupContradiction naming both statements. An unreadable Hall symbol quietly gives way to the H-M symbol. A symbol that names nothing is still spaceGroupUnknown, now with the number beside it.

When the operators stand as listed, the structure carries them in symmetryOperators and skips the axis transformation. The engine probably reads them itself; readFileGroup in the other file fills the record and table from the triplets. For the setting, only a trigonal group on rhombohedral axes (all cell lengths equal and all angles equal) needs setting 2; everything else takes 1.

For sites, a row whose type is a dummy ("du" or "x", in any case), or a row that has none of the three coordinates, is skipped and listed in a note. A repeated label gets "_2", "_3" and so on, with a note, instead of being refused. When a type is present, the label passes through labelWithElement first. Because the type is now needed earlier, its lookup moves up. The wording changes accordingly: cifUnreadable carries gemmi's message with file and line, noUnitCell names the missing item, labelTwice and settingNotHeld go away, and the new note texts are added. resolveSpaceGroupSetting also reports whether the symbol matched.

Tests should pin down several things: gemmi's parse message with its line, the missing cell item, contradictions between number, symbol and operators, operators that are not a group falling back with a note, an own-origin operator list kept as given, dummy skipping and renaming with their notes, and the rhombohedral setting choice.